The benchmark source no longer matches the project's automatic formatting. Running the formatter over it produces changes: the include block is out of order, a short destructor is spread over several lines, and a long call that takes a lambda is wrapped differently from what the formatter wants. I want the file to come out of the formatter unchanged, so format checks stay quiet and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Nothing in the benchmark is broken. Only the layout differs from what the formatter produces. The quoted includes are not sorted: "app/ProgramFolder.h" comes before "SyntheticCollection.h", but in a case-sensitive sort the uppercase 'S' comes before the lowercase 'a'. BenchFolder's destructor only calls app::setProgramFolder with an empty QString, which fits on one line. In benchPhotoPage, the call to bench::writeDatabase puts store::itemDatabasePath(), HomePage::kCards and the lambda on a continuation line. The formatter would rather keep the opening arguments on the call line and indent the lambda body from there. Other sources are getting the same formatter pass, including the writeDatabase definition itself, so this file should match them.

I am applying exactly the formatter's output and not hand-tuning anything. A hand layout would drift again the next time someone runs the tool. The include reorder only moves project headers within the same group, and these headers should not depend on each other's order. That is still worth confirming with a rebuild, because a header that quietly relies on an earlier include would show up there. The lambda body, the seed handling, the photo path built from the name and the three IniEntry pairs must stay token-for-token the same. No new test is needed. The benchmark should build and run as before, and a formatter check on the file should report no differences.